The grid background can only be painted by handing over a whole image, which the painter opens and paints itself. The scene is moving its background to a holder that keeps it in steps. That holder needs to paint the grid through its own painter, limited to the painter's clip. It also needs to know exactly which pixels the grid overwrites, because where the tiling stops short the old content stays. Grid painting should offer both, and existing callers that paint straight into an image should see the same pixels as before.

Today PaintGrid builds the column and row bands from the layout's spans, opens a QPainter on the image, switches it to Source composition and fills one tiled rectangle per band pair. Everything past the spans is left alone. The painter is created inside, so a caller that already holds a painter, perhaps with a clip set, cannot use it. A caller also cannot find out which area was replaced and which kept its old pixels. The scene's background now goes through BackgroundSteps.PaintGrid, and it probably needs both.

I'll split the function. The body moves into an overload that takes a QPainter& and works within whatever clip that painter carries. The image version becomes a thin wrapper that opens a painter and calls it, so its output does not change. For the written area I'd rather compute it from the layout than paint into a scratch image and compare, which would cost a full pass. Every column span crosses every row span, so the covered area is the product of the two axes. On each axis I merge spans that touch or overlap into runs: a span whose To is at or before the current run's end extends that run to the larger end. This keeps the region to a few rectangles instead of one per band. The merge relies on spans being ordered along the axis, which the layout probably already guarantees, but I should check. Empty span lists give an empty region.

Tests should check that the coverage region matches exactly the pixels PaintGrid changes on a marked image, including layouts whose tiling stops short and spans that touch at an edge. They should also check that painting through a clipped painter writes nothing outside the clip.